Live latency cannot be measured for live DASH streams today, because frames there carry no wall-clock date. The player should date a live MPD's frames from its availability start, correcting for any difference between the server's clock and ours. Latency figures for DASH streams should then match those already given for HLS.

At present, EntryMeasurement::take parses the manifest into variants once it has been downloaded, and that is all. Frames are dated only through segmentDateTime, which the adaptive demuxer sets for each segment, as for HLS program date-times. A dynamic MPD gives no such per-segment date. It gives an availabilityStartTime, and a frame's wall time is that start plus its stream time. So on the first manifest parse, when the MPD is live, I set a single stream-start date on the presentation counters. The sink's datedCapture prefers that date to per-segment dates.

The server's clock may differ from ours. If the MPD carries UTCTiming, I take the offset between its time and g_get_real_time() and subtract it. If it does not, I use an offset of 0. The test server's dashLive, utc and clockAheadMs options should pin down both the skewed case and the unskewed case. The checks are that the latency readings match how far the first segment lies behind the live edge, and that the server's clock running ahead is not counted as latency.